The portrait's shoulders and coat read wrong: the coat's outline and the engraved lines across the cloth follow two different shoulder curves, so the hatching drifts off the shoulder line instead of running parallel to it. The shoulders also look too square rather than sloping. The face's shadows come out heavier than wanted, and the ears, the shaded one above all, print as dark blots. I want shoulders that fall away more naturally, coat lines that follow them, and a lighter face and ears.

Today Rilievo decides where the coat begins with a shoulder height of 20 + 17·(x/60)², measured from the collar's line. The line-phase code for Zona::Giacca bends its lines with its own curve, 21·(x/60)². The two are similar quadratics with different coefficients, and that is why the hatching and the outline disagree. A quadratic also keeps the shoulders flat near the middle and then drops them fast. I will write one free function, Spalla(x), as 19.5 + 26·(|x|/60)^1.7, and have Rilievo use it. The coat's line phase will use Spalla(x) − 19.5, so its bend is zero at the centre and follows the outline exactly. With one formula the two cannot drift apart again. The abs() keeps the curve symmetric and makes the fractional power well-defined for negative x.

The neck test in Rilievo hard-codes 14 as the half-width, both in its bound and in its falloff. The neck's line levels in Livello hard-code the same 14. I will replace both with one shared constant, kColloMezzo, so the neck's shape and its lines stay in step.

In Tono I will lower the skin's darkest tone from 0.64 to 0.58. For the ears I will drop their light floor from 0.16 to 0.08 and remove the extra 0.15 of shade on the x > 0 ear. The comment above it still speaks of the shaded ear matching the cheek, so that wording needs a look. Other lightenings that go with this belong elsewhere: the ear's painted hollow and shade, the lid bands, the dot sizes and the half-tone range. Tests should check that Spalla(x) equals Spalla(−x) and that Spalla(0) is 19.5. They should also check that a point just below the shoulder curve is not coat, that the coat's line phase has zero bend at x = 0, and that skin tone never goes past the new darkest value.